Saving or deleting an account does not clearly report when the accounts file cannot be rewritten; a failed write may go unnoticed. Both calls should raise an error naming the file's path. Saving with overwrite should also not let another writer slip between removing and adding.

Today delete_account calls RemoveAccountLines(name) and returns true unconditionally, and its header comment promises "always true". save_account checks that no field holds a comma or line end, then calls RemoveAccountLines when overwrite is set and AppendAccountLine afterwards. That is two separate trips to the file, so another writer can probably come between the removal and the append. Whether either helper reports a failed write to the caller is unclear, and the caller cannot tell. Rather than adding error returns to each helper, I will route both methods through a single locked rewrite, RewriteAccountLines. It hands the current lines to a callback and throws RunTimeError naming the path and the strerror text when it cannot rewrite the file. A small RemoveAccount helper drops lines whose parsed name matches.

The field check must still throw before anything is touched. With overwrite false, earlier lines under the same name stay. delete_account still returns true but can now throw, so both header comments need updating. Tests should pin several things. An unwritable location raises an error whose message contains the path. A rejected field leaves the file byte-for-byte unchanged. Delete removes every matching line. Overwrite leaves exactly one line for the name.